The campaign screens (chapter selection, level pages, results) are handled by a campaign object that the game now owns. This helper still calls those methods on the game itself, so it no longer compiles. It needs to go through the game's campaign screens, so that it builds and still checks every chapter's level pages.

Right now buildCampaign takes the game and calls everything on it: refreshCampaignResults, refreshChapterScreen, onChapterClicked, buildLevelScreen, getCurrentPage and getPageCount. The campaign part of the game has moved into a separate Solitaire::CampaignScreens, reached through getCampaignScreens(). The tests that change with it follow the same split. refreshResults is a static on CampaignScreens, and refreshChapters, onChapterClicked, the page getters, showPage and the wiring calls are members. buildLevelScreen stays on the game. So I rename the parameter to game and take a local reference to its campaign screens. I call the static refreshResults through the class, not through the instance, so it reads the same as the tests.

The loop body stays as it is, except that buildLevelScreen is now called on the game. For each of the three K_KategorieButton windows that is found, it clicks the chapter through the campaign screens and rebuilds the level screen through the game. It still aborts if the current page is below -1 or not below the page count. Keeping -1 allowed matters, because that is the "no page shown" case. The check should still run for every chapter that is found and skip the ones that are missing.